Today the app/ directory mixes shared page infrastructure with application shell code, and the page, protocol and data headers sit loosely at the top level. That makes ownership and dependencies hard to follow. The source should be regrouped into clearer layers: page base, pages, wire, exchange and records. Every include needs to keep resolving, including those in tests and benchmarks.

MainWindow currently pulls PageControls from app/widgets and QtMessageBoxes from app. It also pulls UserAuth, IPSetting, SettingData and CTRX900IPSET from the top-level auth, camera, config and rop folders. The window really is application shell code. But PageControls and the message boxes are shared page plumbing, and the four page headers belong together under one pages tree. Under the regrouping, MainWindow stays in app, along with AboutDialog and AppIcon. The shared widgets and dialogs go to pagebase, and the page classes go to pages/<area>. I only repoint the include paths here. A forwarding header left at each old location would hide the new layering, so I am not adding any.

The same include rewrite reaches the tests, the panel simulator and the benchmarks. They move to the new homes as well: Checksum and Commands under wire, PanelExchange under exchange, and CameraTable, RopTable and TargetSelection under records. The build's include directories and source lists probably need a look so these paths resolve. A stray old path would simply fail to compile, so a clean full build plus the existing test and bench targets is the check. No behaviour changes.